Two panel window tests are harder to read and trust than they need to be. The picture test repeats a screen-size check that another test already owns. The sub-panel test wraps its steps in small helper lambdas that are each used once, so the loop reads out of order. Worse, a failed QCOMPARE or QVERIFY inside a lambda only leaves the lambda, and the test runs on. Each test should check only what it is about, read top to bottom, and stop at the first failure.

The picture test opens the panel, compares the saved picture's size with the window's size, and then also asserts that the window fits within KesPanelWindow::kScreenWidth by kScreenHeight. That second assertion concerns how the window sizes itself, not the picture, and it probably duplicates a test that exists for exactly that purpose (wholePanelShows). I drop it and point the comment at that test. If the window ever outgrew the screen, the failure would then land in the test named for it rather than in the picture test. The size comparison with the picture stays.

The sub-panel test defines three lambdas before its table of rows: find, press and close. Each is called once, inside the loop. The bigger problem is that press and close contain QCOMPARE and QVERIFY. Those macros return from the function they sit in, and here that function is the lambda. A failure inside one is recorded, but the loop goes on to use a dialog or button that may not be there. Inlining the steps into the loop body puts each check back in the test function itself, so a failure ends the test where it happens.

Inlining also lets me tighten one check. close used to look up the "subPanel" dialog again and verify that it was visible just before clicking. The loop body already fetches that dialog right after pressing the link's button. I move the visibility check there, making it dialog != nullptr && dialog->isVisible(), and then click the requested standard button on that same dialog. When a row types into the field, the existing check after Return still shows the dialog stayed open. When a row types nothing, the dialog is checked once, right after it opens, with nothing in between that could close it.

The field lookup keeps its behaviour. It walks the dialog's children and takes the first one whose accessible name is "Approach distance (mm)". Its QVERIFY against null now sits directly in the test. The link's button is still the panel's only QPushButton, and the count of exactly one is still asserted before the click.

This is test-only work, and the neighbouring suites are being tidied too, though by drawing repeated steps into shared helpers. After the change the tests should assert what they did before, less the screen-size check: the picture equals the window size, each row of the sub-panel table produces its record in the "records" pane, and Return in the field presses no button. The difference is that any failed step now stops the test at once. Running the suite should show the same passes.